If MEL or MSR lumber is ticked on the custom values form and a species group member is checked afterwards, its beam stability is still worked out as MEL or MSR lumber. That gives the wrong CL and F'b. Those options should count only for the custom values group. Species members should be treated as their table grades them.

Right now ReadStabilityInput takes the size class from app.member_section and the MEL and MSR flags from app.design_values whenever the chosen group is anything but kSclGroup. Both flags are read from mel_lumber_flag and msr_lumber_flag being -1. Those flags belong to the custom values form, and they stay set after the user leaves it. A later species group member, such as a 4x14 Eastern Spruce #1, then picks up MEL or MSR stability figures. The size class should still follow the non-SCL rule. Only the two grading flags are tied to the custom values.

So I'll read ChosenGroup once and keep the size class guarded by group != kSclGroup. I'll set mel_lumber and msr_lumber only when the group is kCustomValuesGroup. I'm not clearing the flags in app state, because the custom values form should keep its ticks for when the user goes back to it. The existing unit test that sets msr_lumber_flag now has to pick the custom values group before it expects msr_lumber. Tests should also check that a species member with MEL or MSR ticked gets the visually graded FbE, CL and F'b.